The read-data link benchmarks run everything through the process-wide update session. That includes the port handle, the receive thread's running flag, the frame reply buffer and the teardown. Each benchmark resets that global state before it starts and again when it ends. The bootlink layer is moving to per-link state that callers pass in explicitly. These benchmarks need to follow it: each run should own its link, drive the receive thread and command session through it, and close it when done, without touching the global session.

Right now this benchmark file drives the loader link entirely through session::Session(). StartLink resets the session, stores the opened port into session.linkHandle, calls bootlink::StartReceiveThread() with no arguments, and spins until session.readerRunning reads 1. SearchThroughLink clears the frame reply on the session, sends a read-data command, and polls session.FrameReply() until "KVOE" appears. StopLink calls bootlink::ShutdownLink() and then resets the session again. The emulated-loader benchmark adds OpenCommandSession and CloseCommandSession with no arguments.

The bootlink layer is being reshaped around a LoaderLink object. StartReceiveThread, SendReadData, OpenCommandSession and CloseCommandSession now take the link as a parameter. The link owns readerRunning, the frame and port-test replies, the published port, and its own Close. The identity benchmark and the reply-parser fuzz harness are already being moved the same way. This file probably would not compile against the new signatures, and it would be wrong in spirit to keep reaching into the global session for per-link state.

I'll thread a LoaderLink& through the helpers. StartLink takes the link and the port. It publishes the port with PublishPort, starts the receive thread on that link, and waits on link.readerRunning. SearchThroughLink takes the link and uses its SetFrameReply/FrameReply, passing it to SendReadData. StopLink goes away, and each benchmark ends with link.Close(). For construction, the identity benchmark builds a link from nullptr plus a std::atomic<uint32_t> serialLink starting at 1. Read-data benchmarks never start a download, so the null download entry should be fine. I'll bundle the atomic and the link into a small BenchLink struct so the atomic outlives the link and both benchmarks construct it the same way. Declaring serialLink before link makes the order of initialisation come out right.

I considered keeping a global link, or feeding the link from the session's serialLink as the flash benchmark does. These benchmarks don't need anything else from the session, though, and a fresh local link per run avoids the reset-before and reset-after dance entirely. That dance existed only because state leaked across benchmarks through the singleton.

On edge cases: the early SkipWithError returns happen before the BenchLink is built, so there is nothing to close on those paths. The emulated case still has to call CloseCommandSession on the link before Close, keeping the old order of session close then link shutdown. I should check that Close joins the receive thread before BenchLink is destroyed, otherwise the thread could outlive the atomic it references. The include for loader_link.h is needed. The session header may now be unused here, but I'll leave it unless a later look confirms nothing else relies on it.

For verification, both benchmarks should still report link_ms per iteration, with three iterations each. The emulated one should still skip cleanly when no emulated loader is ready. Running them back to back in one process is the real check, because that catches any leftover state a link might leave behind now that the global reset is gone.